When shutdown cannot delete a delivered message from the history file, it currently releases none of its claims. Messages still waiting stay locked until their claims lapse, which delays the next run. Waiting messages should be released at shutdown, while an undeletable delivered message stays claimed so a quick restart does not send it twice.

Today closeDown walks m_rows and calls deleteRow for each finished row that is not gone. On the first failed delete it returns at once, so the UPDATE that clears `claim` for m_instance never runs. That one failure leaves every still-pending row claimed by this instance until the claim lapses. The early return treats a failing delete as "the file takes no writes", but the claim release is a separate write that might still succeed. Releasing everything instead would be wrong too: a finished row that could not be deleted would then look unclaimed, and a restart could deliver it again.

So I collect the ids of finished rows that stay in the file into a list. I also skip deleteRow entirely when m_deleteFailing is set; what sets that flag and when still needs a look. The UPDATE then excludes those ids with NOT IN, so those rows keep their claim while the rest are released. The ids are numbers built with QString::number, so splicing them into the SQL text is fine. When nothing is kept the list is empty, and I need to confirm that the SQLite driver accepts an empty IN list. A test should make a delete fail, shut down, restart, and check two things: the waiting rows are picked up promptly, and the finished row is not sent again.